The test client always connects from 127.0.0.1, so every test connection looks like it comes from one client. Server tests for a per-address connection limit need a second, distinct client. Tests should be able to pick which loopback address a connection originates from.

RawConnection currently opens a TCP v4 socket, optionally sets the receive buffer size, and connects to 127.0.0.1 on the given port. The kernel chooses the local address, so it is always 127.0.0.1. A server that counts connections per peer address therefore sees every test client as the same address, and I can't write a test where one flooding address fills its share while another address still gets in. I'll add a trailing `from` parameter, a string_view that defaults to empty. When it is non-empty, I bind the socket to that address with port 0 before connecting, so the kernel still picks the port. 127.0.0.2 needs no setup on Linux loopback.

Putting the parameter last keeps every existing call valid. The binding has to happen after open and before connect. A bad address makes make_address throw, which matches the documented behaviour of throwing system_error. The header comment needs updating to mention the new parameter. The new tests should check that a connection from 127.0.0.2 is still accepted when 127.0.0.1 has reached its limit.